Tests that need the engine's temporary name for some other process's write each build it field by field, setting head, kind, process, counter and tail in turn. That boilerplate is repeated across several test files. The engine should offer one way to make such a name for any given process.

TemporaryName::Own is the only factory today. It always stamps ProcessInfo::CurrentId() as the process. Tests like the staged-write one, the model-sweep tests and the TemporaryName round-trip test need names held by another process, for example a child that has ended. So each test fills in a default-constructed TemporaryName by hand, and the round-trip test keeps its own helper called Made. I want a static Of(head, kind, process, counter, tail), with counter defaulting to -1 and tail to "" as in Own. Own then becomes a call to Of with the current ID, so there is one place that assembles the fields.

I am not adding a process parameter to Own, because "Own" means this process. The test lambdas here collapse to a single call, and Made goes away. Behaviour should not change, so the existing round-trip test, now built with Of, still has to read back every name the engine makes, including the wide and very long heads.